The command-line parts mode produces a parts list with no unit prices or amounts, even when the parts library has prices set. It should price rows from the library the same way the parts-list window does, so batch output gives usable totals.

Right now runCommand calls partsCommand with only the file and format, so the command-line parts list never receives the library's prices. The library keeps its prices as a flat name-to-yen map from unitPrices(), but the parts list wants a PriceTable that is split into per-piece and per-metre tables. It also looks rows up by their label key, such as "分岐器 CS-C4", while the library stores the bare model name "CS-C4". Both the library format and the lookup need bridging.

I'll add a conversion in the parts library that copies every name into both tables. Names of parts and names of cable types should not collide, so the duplication is harmless. Then I'll pass that table as a third argument to partsCommand. I'll extend price() so that after the label misses it falls back to row.model. A label entry still wins when both are present. The network window's parts-list dialog should refresh its prices each time it is shown, because the library may have changed. A test should check that model-name pricing works, and that the label takes precedence over the model name when both exist.